The live preview page reaches up to the main window to reopen the advanced page when a camera connects in module 5, and to close it when the camera disconnects. That ties the page to the main window and makes it hard to test on its own. The page should instead announce these two needs and let its owner act on them.

Right now QVideoPreviewModuleWidget casts window() to MainWindow in two places. In the connect-status handler, for mode 5, it calls setModuleShow(5). In setDevDisconnectRetSlot it calls closeAdvancedPage(). So the widget includes app/MainWindow.h, and when it is hosted outside a MainWindow, for example in a test fixture, the cast yields null and nothing happens. I want the page to emit two parameterless signals, sendAdvancedPageShowSignal and sendAdvancedPageCloseSignal, declared next to the other send* signals. Then both MainWindow includes can go. The main window will probably need to connect these signals to its existing methods, and I still need to check where it wires the page's other signals.

The test should pin down a few things. Connecting while the live view is the module emits neither signal. A disconnect through ReconnectDeviceSignals emits close exactly once. After setMainWindowMode(5), reconnecting emits show once and no extra close.